The demo server keeps a client connection open for as long as the client likes, however it behaves. A client that connects and never finishes its preamble holds a slot indefinitely. A client that sends requests but never reads the replies makes the server queue unsent data without limit. The server should drop both kinds of client after a bounded time or a bounded backlog, and log why it did. That way stuck or hostile clients cannot pin memory or connections in a long-running demo server.

Today the only thing a connection puts a limit on is alerts. Once more than MaxUnsentBytes sit unsent, alerts are skipped. Replies to the client's own requests are still written, though, so a client that floods requests and never reads lets bytesToWrite grow without end. Nothing checks whether the preamble ever finishes either. The existing drop and corrupt timers only run when chaos options ask for them, and none of them looks at the socket's state.

I am adding two guards and a byte cap. The first is a single-shot preamble timer, started in the constructor for PreambleTimeoutMs. When it fires it aborts only if FSession.InPreamble() is still true, so a client that has already moved on is left alone. The second is a not-reading timer that runs for NotReadingTimeoutMs while bytes wait. Write() starts it if it is idle and something is pending. The socket's bytesWritten signal restarts it while bytes remain and stops it once the buffer drains, so any progress from the client resets the clock. A timer fits better than polling because it ties the timeout to actual drain progress rather than to buffer size. Buffer size alone would drop a slow reader that is still reading. As a hard cap, Write() aborts once bytesToWrite exceeds DropUnsentBytes, which is twice the alert threshold. That way alert skipping always kicks in before the drop does. Closed() has to stop both new timers as well, so that neither fires Abort on a connection that is already closed.

The abort messages include the timeout in seconds and the unsent amount, KiB for the timer and MiB for the cap, so the log shows why each drop happened. Tests should check several things. A silent client is dropped after the preamble timeout, and one that finishes its preamble is not. A client that stops reading is dropped after the not-reading interval, while a slow but steady reader is kept. The byte cap triggers on its own, without waiting for the timer.